Undo in the lamina and experiment forms only works inside each form's own history, and the main window switches history whenever the active window changes. Edits should join a single project-wide history that still brings the edited lamina or specimen back on screen, so that undo follows the project and not whichever form happens to be showing.

Today each form hands out a plain QUndoStack from UndoStack(). The view returns whichever form's stack belongs to the current form, and the main frame keeps a QUndoGroup that it switches when the active child changes, with a timer polling the ribbon state. This is why undo is scattered: a form's stack cannot say which record an edit belongs to, and it cannot send its steps to a shared project stack. So I am wrapping the form's stack in a FormUndoStack. It knows its record, can attach to a project stack together with a callback that reveals that record, and emits Changed with the id. The raw stack stays reachable through Stack().

The test in this file used UndoStack() directly as a QUndoStack. It now has to go through Stack(). It should still check that the count is four, that stepping back restores each earlier state, and that undoing after SaveToSpecimen restores the typed text.